The floor sync code keeps a count of KEEPLOCK requests sent during a round and exposes it through public accessors on both the device and the protocol. That count is no longer wanted, and it widens both public interfaces for no purpose, so it should go. Sync behaviour must stay as it is.

Today the keep-alive loop in FloorProtocol::KeepAlive increments keepLocksSent_ on every timer tick, just before it releases the lock and sends KEEPLOCK. A const keepLocksSent() accessor reads the counter under timerMutex_, and that is the only reason the mutex is declared mutable. After Unlock, FloorDevice::Sync copies the value into its own keepLocksSent_, which it exposes through another accessor. I could keep the counter and just make it cheaper, for example with an atomic instead of the mutex. But the number itself is not wanted, so I will remove the counter, both accessors and the copy in Sync, and drop mutable from timerMutex_.

The keep-alive wait, the KEEPLOCK send, stopping, and the order of Unlock and the status checks in Sync all stay the same. I still need to search for any remaining callers of keepLocksSent(), most likely tests, and remove or rewrite them. A test should confirm that Sync still succeeds and fails exactly as before, and that StopKeepAlive still wakes and joins the timer thread. I am also letting the formatter tidy the touched files, which changes layout only.